In the random-QP test helper, the single declaration of all working vectors is long and awkward to read. The `static_cast<size_t>(n) * n` size is written out twice for `m` and `h`, which makes the allocation hard to scan. I want it tidied for readability, with no change in behaviour or in the recorded results.

In `solveRandomQp`, one statement declares `m`, `h`, `g`, `a`, `bc`, `xl`, `xu`, `inside`, `x` and `xlag`. The square size `static_cast<size_t>(n) * n` is spelled out inline for both `m` and `h`, and the line wraps at an awkward spot in the middle of the list. I'll compute that product once into a local `square` and use it for both matrices. I'll leave the `a` size (`n * nc`) inline because it is used only once.

The sizes, the initial values (`xl` at -1.0, `xu` at 1.0) and the order of declaration all stay exactly the same. The cast to `size_t` still happens before the multiply, so overflow behaviour doesn't change. Nothing outside this function depends on the change. The existing checksum tests should keep passing unchanged, and they are what pins this down: the uniform source is seeded and consumed in the same order, so `RecordedRun` output must match exactly.